When the console echoes a script line, or prints an error message, control characters in that text go straight to the terminal. A line such as a REM carrying an ESC sequence can retitle the window, clear the screen or ring the bell. A file, script or folder name holding such characters does the same when it shows up in a prompt or a "cannot find" message. Echoed lines and messages should show these characters visibly and never act on them. All other text, including non-ASCII letters, should still print unchanged.

At present, runLineAt writes a newline, then prompt() plus the collapsed text passed through m_platform.toEightBit, then another newline. Interpreter::fail writes "tonwright-console: " followed by the message. Neither looks at the characters. The prompt can hold the native path of the current folder, and messages quote words from the line, so any control character reaches the terminal raw. That covers C0 controls, DEL, and the C1 range U+0080–U+009F, where U+009B works as CSI.

I'll add one helper that builds a display copy of the text in caret notation. Codes below 0x20 and 0x7F become '^' followed by the code XOR 0x40, which gives ^@ through ^_ and ^?. A C1 code becomes "^[" followed by the code minus 0x40, so U+009B reads as "^[[", the same as an ESC-bracket written out. Everything else passes through, including U+00A0 and U+2028. Only those two output points call the helper. Cleaning the line before runCommand would be wrong, because commands must still see the real names. Converting each wchar_t to std::uint32_t keeps the comparisons unsigned, and it also needs <cstdint>. One call on prompt()+text covers both the folder path and the echoed line.

The tests should check escape, bell and clear-screen sequences in REM, and that NUL inside the line survives. They should check C1 controls, and that accented, CJK and Greek text and U+00A0 are left alone. Error messages from DEL, REN, IF and an unknown program should be covered, along with a folder whose name contains an ESC title sequence and a missing script whose name starts with a clear-screen sequence.